Closing the main editor window can crash or touch freed memory. Each time pane unregisters from its pane group when it is destroyed, but the panes are children of the window, so they go last, after the window's own members (the group and the project, state and timeline they draw) are already gone. Closing should tear down cleanly every time. While here, the table that wires edit actions to `EditActions` should take the same shape as the key-action table beside it, and the window's include list and long lines should be tidied.

The destructor of TLumavoxForm only calls Terminate on m_outputs. Everything else is left to C++ and Qt. The order matters. The derived class's data members are destroyed first: m_project, m_state, m_timeLine, m_ctx, m_paneState and the rest. Only after that does the QWidget base destructor delete the child widgets. The time panes are children of the central frame, and per the comment I am writing, each one unregisters from its group when it goes. By that time the group, and the objects the panes reference through EditorContext, are probably already dead. So the unregister, and any repaint or signal that fires during teardown, reaches into freed storage.

The narrowest fix is to delete centralWidget() explicitly in the destructor, after the outputs are terminated and while every member is still alive. That brings the panes down first, and they unregister against a live group. I considered reordering members, or holding the panes in owning pointers that get reset in a chosen order. Both fight Qt's parent ownership and would be fragile. Deleting the child subtree early keeps the existing ownership and makes the order explicit in one place. Deleting a child QWidget detaches it from its parent, so the base destructor will not delete it again. QMainWindow's own bookkeeping for the central widget should cope with that too, but I want to confirm it. I still need to check whether any TimePane lives outside the central widget, for example in an aux window or a dock. If one does, it has the same problem and needs the same treatment.

For ConnectEditActions, the table currently pairs names with pointers to EditActions members and calls them through a member-pointer call. The key-action table a few lines below already uses std::function<void()> with lambdas. I want the edit table in that same form, capturing a local copy of m_edit. One detail: the array is now a local, non-static object, so each connection must copy its std::function into the lambda (work = slot) rather than capture a reference. Otherwise the slot would dangle once the function returns. The guard is unchanged: if m_panes->StepEditLocked() the trigger returns early, and otherwise the work runs and UpdateActions follows. m_edit is still the connection context, so the connections die with EditActions.

The rest of this file is housekeeping. The includes go back into sorted order (QMimeData before QMouseEvent, and editor/QtText.h and editor/logic/PaneGeometry.h into their places). I also rewrap the pane loop, the statusText connection and the BuildPopupMenu call to the line limit, with no change in behaviour. Alongside this, the duplicated per-column colour loop in the reference, line-editor and output panes moves into shared TimePane helpers. That affects no code here.

The edge cases I care about are the outputs, the child widgets and the panes. Terminate must still run before the panes go, so it stays first. Closing with no project lines, or with no current line, should also be clean. Deleting the central widget also deletes m_refPane, m_lineEditor, the wave panes and the mark bar. Nothing in this destructor should use those pointers after the delete.

A test should create the window, load a project so the panes register and paint, then destroy it under a sanitizer and expect no errors. A direct check is useful too: the group's registered-pane count should drop to zero while the group is still alive. For the action table, a test should trigger an edit action while StepEditLocked is true and confirm the EditActions method does not run, then trigger it while unlocked and confirm it runs and the actions update.